lmcheck fails to notice when two stream.ini sections differ only in Cyrillic letter case, such as [Склад] and [СКЛАД]. The programs treat those as one section: they read only the first one's keys, and the configurator's next save merges the two. So the sections-merge problem should be reported for them exactly as it is for Latin names that differ in case. Site names and server aliases are often Russian, so today a broken stream.ini can look clean. The report test should cover this case with Cyrillic section names.

The report test builds a site whose stream.ini, kFixtureIni, packs in one instance of each problem lmcheck knows about. The letter-case part comes near the end. Line 15 has a section [Cams.example] holding a lower-case login key and a camera, and line 18 has [cams.EXAMPLE] with another camera. kFixtureReport expects a key-dropped problem for line 16 and a sections-merge problem for line 18 pointing back at line 15. The server list shows both sections with the cameras of the first only, since the programs read only the first one's keys. Page c.htm, written in windows-1251, has an applet bound to Cams.example.

The trouble is that those names are plain ASCII. Any case folding passes them, including one limited to A–Z, so the test cannot tell whether Cyrillic sections are compared the way the programs compare them. A sections-merge check that folds only Latin letters would list [Склад] and [СКЛАД] as two separate servers and say nothing about the merge. The comparison that decides whether two section names are the same probably lives in lmcheck's ini reader. It needs a look to confirm it folds Cyrillic upper and lower case, and it should match whatever folding the programs themselves apply.

Rather than adding another pair of sections, I am replacing the ASCII pair with Склад and СКЛАД. That keeps the fixture's line numbers as they are, so the expected messages for lines 10, 16 and 18 still point at the same lines, and the report keeps the same problems. A Cyrillic pair is the stricter test for the merge, because it fails under narrow folding. Latin case folding is still exercised elsewhere in the fixture: the comment says it has a key twice in different letter case. The section comment gets the word "Cyrillic" so a later reader does not swap in ASCII names and lose the point.

Several other parts of the test have to change with the names. The server list in the expected report now names Склад and СКЛАД, with only Ворота as camera for both. The key-dropped message for line 16 names [Склад]. The sections-merge message reads "section [СКЛАД] and section [Склад] of line 15". The applet in c.htm now names server Склад, spelled exactly as the first section, so its binding stays "bound" and no unknown-server problem appears for it. That page goes through Ansi, so the Cyrillic server name also tests that reading a windows-1251 page yields the same text as the UTF-16 stream.ini. The section name is no longer a hostname, but the fixture does not use these sections to reach any server, so that should not matter.

I also need to watch the edges. Ё and ё sit outside the main Cyrillic block in windows-1251, so a folding table built from a range could miss them. Mixed Latin and Cyrillic names should fold each letter on its own terms. This fixture pins neither. If the folding code changes, a small direct test for those letters is probably worth adding beside it. Letters outside Russian should fold only as far as the programs are known to fold them.

Taken together, the test should pin down that sections spelled the same apart from Cyrillic case produce one sections-merge problem naming the later line, its spelling, and the earlier one. It should also check that the server list keeps the first section's cameras for both entries, that the lower-case login key under a Cyrillic section is still reported by that section's spelling, and that a windows-1251 page naming the Cyrillic server binds to it.